Many of the entries in the table of untrusted journal cases build the whole journal by hand in the same way: the header, one or more crafted lines, the data dictionary's line, then the closing "end" line. Each case repeats that frame, which makes the entries long, wrapped awkwardly, and easy to get subtly wrong when a new case is added. I want these cases to state only the line or lines that make them interesting, with the common frame written once, so the table reads as a list of what differs. Expected error codes and behaviour must not change.

Today the kUntrusted table holds lambdas that each return a journal string for a given pid. Several of them, such as "a target outside the folder", "an absolute target", "a new file of another process", "a second name of another shape", "the journal as a target", "a target twice", "a name holding a NUL byte" and "a name longer than any path", all concatenate head(pid), their own crafted line or lines, dd_line(pid) and "end\n". The only part that carries meaning in each is the middle piece, and the repetition pushes each expression across several wrapped lines.

I want a small helper next to dd_line that takes the pid and the crafted lines and returns the full journal in that same order: head, the given lines, the data dictionary's line, then "end\n". Because it takes a string of lines, not a single line, "a target twice" can pass the same line concatenated with itself, so one helper covers every case of this shape. I prefer this to a variadic or vector-taking helper because the callers already build lines with line() and names() and plain concatenation is enough.

I have to be careful to touch only entries whose output is exactly that frame. "empty" returns an empty string and "cut short" deliberately omits the "end" line, so they stay as they are; routing them through the helper would change what they test. The entry about the data dictionary line naming another file builds its own data dictionary line, so it does not fit either. I also need to check that the helper produces byte-identical strings to the old expressions, in particular that the data dictionary line still comes after the crafted lines rather than before them. Otherwise the ordering that some cases might depend on, for example a duplicate target being seen before the dictionary, would shift.

The expected codes, 60061 and 60063, stay attached to their entries unchanged, and the crafted lines themselves, including the escaped NUL in "coll.dd\\000x", the pid + 1 file name and the 4100-character target, keep their exact arguments. Nothing outside this table should need changing, since the helper is local to the test file; I should still glance for any other place that builds the same frame and could use it, but that is optional.

As for verification, this is a refactor of test inputs, so the test suite itself is the check: every case in kUntrusted should still be rejected with the same code as before. If I want extra assurance, comparing the helper's output against the old hand-built string for one case would pin down that the order and the trailing "end\n" are preserved.